The benchmark source that compares the engine's XMap against std::unordered_map still has its hash functor and benchmark entry points written as one-line functions. Some of those lines are long and do not match the layout the rest of the project now uses: bodies on their own lines and a wider line limit. Bring this file's layout in line with that style so a formatting check over the tree stays clean. Behaviour, benchmark names and registrations must not change.

The file holds XStringStdHash, whose call operator hashes an XString by wrapping CStr() and Length() in a std::string_view. It also holds six benchmark functions: BM_XHash_ and BM_Std_ for sequential ids, pointers and strings. Each one calls InsertAndFind with a map type and a key set built from state.range(0). All of these are written with the body on the same line as the signature, and several lines run past the line limit. The rest of the tree is being brought under one formatter style: opening braces stay on the same line for control statements, short case labels are merged, long parameter lists are joined up to a wider limit, and a hand-aligned table is fenced with clang-format off/on. This file is the odd one out because function bodies here sit on one line, and the style evidently doesn't allow that for these definitions.

The fix is to expand each of these definitions so the body sits on its own lines in braces. Nothing else in it changes: same template arguments, same casts, same key generators. The anonymous namespace closes where it did. I could wrap only the overlong lines, but expanding all of them keeps the six benchmarks uniform and matches what the formatter itself would produce, so a later run won't shift them again.

Nothing semantic is at stake. The hash still covers exactly Length() bytes, so embedded characters are handled as before. The registrations that refer to these functions probably live further down and need no edit, though I'll confirm the names still match. As a test, the benchmark should build and list the same six cases, and a formatter check over the file should report nothing.